Some prompts ask whether to copy anyway or stop, but the Qt message box can only offer generic Yes/No buttons. This makes the choice unclear. The dialog should show buttons labelled "Copy anyway" and "Break", while callers still get back a plain Yes or No answer.

Right now QtDialogs::message_box chooses between two button sets. It gives Yes|No only when buttons equals MessageButtons::YesNo, and otherwise it gives Ok alone. The mapping of the result is already general: an Ok request returns Ok, and any other request returns Yes or No depending on what exec() reports. The seams enum is gaining a CopyAnywayBreak value that is documented as Yes and No under other names. So I reuse the Yes/No standard buttons, change only their text, and keep the answer mapping unchanged. I could add separate QPushButtons with custom roles instead, but then I would have to compare clickedButton(), and I gain nothing from that.

I flip the condition to "anything but Ok gives Yes|No", so future two-button variants work without touching this code. After the box is built, I call setText on box.button(Yes) and box.button(No). Both buttons exist because qt_buttons includes them for this variant. A test should check that CopyAnywayBreak returns Yes for "Copy anyway" and No for "Break", and that YesNo and Ok behave the same as before. Other dialog implementations of the seam probably need the new variant handled too.